Once a mix has been changed from the keyboard, there is no way to step back. One wrong key press during a show can only be fixed by hand or by reloading the program. Ctrl+Z should restore the working mix to how it was before its most recent edits, one step per press, and send each restored mix to the synth. About the last 32 edits should be kept. Loading or storing a program starts a fresh history.

Separately, every store should reach the blend file straight away, not only at exit.

Today StoreMix copies the working mix into its bank slot and calls AfterCopy, which sets CurrentProgram and ProgramCopyTarget and clears MixModified. Nothing keeps earlier states of WorkingMix. FinishCommand only raises MixModified when a command reports a change. I plan to give BankState a small ring of earlier mixes plus a "settled" snapshot of the last recorded state. After a modifying command, NoteEdit compares the working mix with that snapshot. It pushes the old snapshot only if the bytes really differ, so a key that hits a limit or changes nothing does not waste a slot. I prefer this to saving a copy before every command. The ring wraps at kUndoEdits and the count saturates, which lets the oldest edit go.

AfterCopy is shared by load and store, so I clear the history there and re-settle it. UndoEdit steps the ring back and copies the earlier mix in. It then recomputes MixModified: true if CurrentProgram is out of range, otherwise true only when the mix differs from the stored slot. That way undoing back to the stored mix reads as unmodified.

SameMix uses memcmp. Mix probably has no padding, but that still needs a look, because CopyMix copies field by field.

StoreMix also raises a relaxed atomic StoreUnwritten so the key handler can write the bank after the key is done. The bank itself is read under the engine lock.

Tests should pin down these behaviours:
- undo stops after 32 steps;
- each undo sends the restored mix, such as a program change;
- a store empties the history;
- MixModified clears when the mix matches the stored slot;
- GM mode and an empty history do nothing.